The peak-memory and file-size measurements used by the benchmark live privately inside one benchmark program. Other benchmark drivers that spawn child processes need the same measurements. They should be able to share one implementation instead of copying it, so the numbers stay comparable across benchmarks.

Today the benchmark program keeps PeakRssKiB and FileSize in its anonymous namespace, next to its own sys/resource.h include. PeakRssKiB reads ru_maxrss from getrusage for RUSAGE_SELF. FileSize opens the file, seeks to the end and returns ftell, or -1 when the file cannot be opened. This header already holds shared helpers in the SclBench namespace, such as Now and the child-mode parsing. The natural step is to move both functions here as inline functions, with the rusage include, rather than copy them into each driver. I keep the behaviour exactly as it is: the -1 sentinel, the KiB unit as returned by ru_maxrss, and no error check on fseek.

The existing program then drops its private copies and its sys/resource.h include. It calls SclBench::PeakRssKiB and SclBench::FileSize everywhere: RunChild's size check, the load marks, the written-bytes count, the final printf, and the MiB figure in main. Probably other drivers will pick them up next. A check should confirm that the child's output line and the -1 path for a missing file come out the same as before.